While a site scan is still crawling pages, the size look-ups open up to four connections per host. That competes with the page fetches and slows the crawl down. During the crawl, the look-ups should leave the server mostly to the page fetches. Once the pages are done, the look-ups should use the full per-host limit again.

Today TSizeLookups caps each host at the fixed MaxPerHost of 4, and refreshReady compares Host::Running against that constant. Sizes are asked for as soon as links appear, so for most of a scan the look-ups take several connections to the same server the crawler is fetching pages from. I want a limit that changes with the phase: one connection per host while crawling, MaxPerHost afterwards. I am storing the current limit in a member, m_perHost. Cutting MaxRunning or making the limit a setting would not work, because the right value depends on where the scan is, not on the user. Whoever owns the scan knows the phase, so it should tell the look-ups.

When the limit changes, every host's ready state has to be recomputed through refreshReady, and then startWaiting runs so that a higher limit puts the queued URLs to work at once. Requests already running are not cancelled. They simply finish even if the limit drops. restart resets the limit to MaxPerHost, so ScanControl has to set crawling to true after restart and back to false when Scan1Working reports the end. TSizeLookupThread forwards the call onto its own thread. A test should check that no host runs more than one look-up while crawling, that more start as soon as crawling ends, and that lowering the limit leaves the running look-ups alone.